When a picture is turned or mirrored and cannot be made, the refusal message speaks of resampling. For a source read on demand it says "cannot be resampled into another system". For an output too large for the swap disk it says "Picture too large to re-project: …". A user who only asked to turn a picture gets told about a re-projection they never requested. The refusal should name the operation that was actually attempted, in English and in French. The reasons, the size figures and the error codes should stay as they are for both turns and resamplings.

Turning (image_rotate) and reprojection (image_transform_to) both call output_allowed before making the new image. That check clears the last refusal. It refuses a source read on demand with ERR_DISPLAY. When the output plus the source's lines would not fit in the budget, and the swap disk's free space is known and below the need plus margin, it refuses with ERR_MEMORY. Every message it writes names resampling or re-projection, because the check has no idea which caller it serves. So the cause is a missing piece of information, not a faulty test.

I will give output_allowed a parameter naming the operation, a small enum with turn and reproject, declared next to it in the header, and each caller will pass its own. I prefer this to a bool, which would be unreadable at the call site. I also prefer it to letting callers rewrite the message afterwards, because refuse also writes the message to the trace log, and a rewritten message would no longer match it. The size computation, the margin, the early return on an unknown free space, and the error codes stay the same; only the wording changes. I will read is_french once into a local, and keep the French text without accents as the existing text is. The header comment should say that a mirror counts as a turn, and that the refusal names the operation.

The refusal-case table in the test needs a second expected string per case, used when the operation is a turn. For the read-on-demand case that is "Picture read on demand by its library: it cannot be turned", and for the disk case "Picture too large to turn: 256 MB needed on disk, 50 MB free". The cases that succeed expect empty text for both. The test should also check that each wording reaches the trace log, and that a refused operation leaves the image count unchanged.